When the checker works through a batch of pictures on several jobs, it decides once, at the start, whether each picture's rows may be reduced on a second thread. Once pictures run out and jobs fall idle, the last large pictures still decode single-threaded. The reader should be able to look again while it works and use processors that jobs have freed.

Today SignatureOfFile and SignatureOfSource take only a ReductionSink::Thread. The caller picks kNever or kWhenIdle from a bool worked out before any picture starts. That is jobs < options.jobs and jobs below ProcessorsAllowed(). In kWhenIdle the sink asks its IdleProbe every kIdleCheckRows rows. That probe is a plain int(*)() that falls back to IdleCores. Because it is a bare function pointer, a caller cannot give it state, such as how many of its own jobs are still busy. So the check program has to settle up front.

The sink's IdleProbe becomes a std::function<int()>, and an empty one still means IdleCores. In this file both signature functions gain an idleCores argument and pass it through by move down to the ReductionSink constructor. The header defaults it to {}, so current callers keep IdleCores. ReadSignature and CheckPicture pass a probe in place of their bool, and RunCheck will build one that counts free jobs. A test should pin down a capturing lambda probe: its look count, and that the thread started part way gives the same result as the plain resize.